When a file dialog opens on a remembered start directory that no longer exists, or whose stored path was truncated at 40 characters, the dialog should open in the nearest existing parent folder. That is better than ignoring the stored location or opening somewhere unrelated.

Right now runFileDialog passes r.startDirectory straight to setDirectory whenever it is non-empty. The remembered directory comes from the options file, where a directory field is at most 40 bytes. A longer path is therefore cut off, and a folder may also have been deleted or renamed since it was saved. In those cases the string names no real directory, and what the dialog does with it is probably not useful to the user. I want to walk upward instead: while the path is not an existing directory, replace it with its parent as QFileInfo computes it.

The loop needs a stopping point. When the parent equals the path itself, as at a root, I set the path to empty and then do not call setDirectory at all, so the dialog keeps its default. A path that names an existing file rather than a directory also climbs to that file's folder. The setNameFilters call is untouched. Tests should cover a truncated path that lands on an existing ancestor, a fully missing tree, and an intact directory that is used unchanged.